The engine object is one flat structure: account list and options, protocol table, filtering rules and lists, autorespond settings, folders, the profile wait and run state all sit side by side. Helpers such as binding a protocol, loading a junk index, saving viewed marks or stopping a check receive the whole engine, so it is impossible to tell from a signature what they read or change. The wanted outcome is an engine whose state is grouped by concern, with each helper taking only the part it needs, while behaviour, especially across two programs sharing a profile, stays exactly as it is.

Today the shared-profile tests use the engine's flat members directly: engine.Autorespond, engine.Options.TimeOut, engine.ProfileWait, engine.Folders, engine.ProtocolTable, engine.Accounts, and the lookups engine.Account and engine.IdAt. BindProtocol, LoadJunkIndex, SaveViewed and StopChecking all take the full TEngine, as do CheckAccount and the deletion entry points. Nothing here is broken. The problem is that every function can reach every piece of state, which hides what a helper depends on and makes it easy for configuration code to grow a dependency on filtering or run state.

I am regrouping TEngine into three members. Config holds what describes the accounts and how to reach them: the account list with Account and IdAt, Options, and the ProtocolTable. Filter holds the junk-deciding state: Rules, Lists and Autorespond, and JunkFilePath now takes that part alone. Env holds what comes from the surroundings: Folders, ProfileWait and the Run state. The helpers that only touch accounts and options move to taking Config. The top-level operations, CheckAccount, DeleteOneMessage and DeleteMessages, keep taking the whole engine, because a check genuinely needs all three parts. I could have added accessors on the flat type and left the fields alone, but then the signatures would still tell nothing, and that is the point of the work.

In this file the edits are mechanical but there are places to be careful. SecondProgram builds a second engine from engine.Env.Folders so both point at the same profile, registers the fake protocol in second->Config.ProtocolTable, copies the whole Filter.Autorespond from the first engine, and adds an account to Config.Accounts. It keeps the identity the new list assigned rather than the copied one, so the account Id is saved and restored around the assignment from AccountSettings(Work()). That ordering must survive the rename, otherwise both programs would share an id from a different list. BindProtocol and LoadJunkIndex then get second->Config and the id from second->Config.IdAt(1).

The lock tests set engine.Env.ProfileWait, and the stop test now calls StopChecking(engine.Config) from the host's process-events hook. Stopping therefore has to be reachable through configuration state; I should check that the abort flag StopChecking sets is still the one the profile wait polls, since the wait probably lives with Env.Run. If those end up in different parts, the test that expects "User Aborted." within 10s would hang until the 30s wait ran out. SaveViewed on both engines' Config must still merge, so that Account_1.ids ends with "one\r\ntwo\r\n".

Beyond this file, every test fixture touching the engine needs the same treatment: the filtering tests (Rules.Add, Options.LogRules, JunkFilePath), the deletion tests (Lists.AllowList, Options.SafeDelete, Run.Idle), and the last-check tests where AddNewAccount now takes Config. Production callers, probably the UI and scheduler code, need a look for the same member paths and helper signatures.

The tests themselves are what pin this down: every assertion stays identical — junk entries from two programs both kept at 2 * kJunkRecordSize, the waiting check failing with the lock holder's process id and leaving the server untouched, stale temporary files removed, junk copy and junk index failures reported and retried, viewed marks merged. Only the paths to the state change, so any difference in outcome would point to a part being wired to the wrong group.